The Hue schedule time record reads and writes wide strings. Every caller has to convert UTF-8 JSON text to wide form and back, and does so on each read and save. The record should take and return the narrow UTF-8 text the JSON layer already uses. A kept, not-understood time must still come back byte for byte as it was read, so saving never rewrites it.

Right now ScheduleTime::parse_time takes a std::wstring, and format_time returns one. The kept text, m_verbatim, is wide too. So Schedule_Impl::read wraps the JSON "time" string in to_wide, and save_body wraps format_time() in to_utf8. The name, description and command fields get the same wrapping. The fuzz harness widens its input before parsing. I want the whole schedule path to use std::string: the impl constructor and id, path(), the tests' literals, and the CLI options read with as<std::string>. The CLI also switches from web_proxy to ClientConfig. The time header only needs its three wide types made narrow.

The grammar reads ASCII digits and letters, so changing the character type leaves parsing the same. The verbatim contract gets stronger: a kept time now comes back with the same bytes, with no UTF-8 round trip that could change invalid sequences. The fuzz check `formatted == text` now compares the raw input directly. Tests should still show "W124/T06:30:00" formatting and a non-ASCII description passing through unchanged. I also drop the parentheses around the header comment's already quoted example.